Rescanning a source analyses every audio file again, even files that have not changed since the last scan. On large collections that is slow and wasteful. Files that were already catalogued should be able to go back into the new volume exactly as their stored records stand, without being reopened. The scan should also keep track of which freshly analysed files actually made it into the catalogue, so the next scan knows what it can reuse. The output must stay what a full analysis would give: the same records, the same order, and the same folder totals.

Today the analysis pipeline knows three kinds of step: opening a folder, a file, and closing a folder. With workers, file steps are queued as jobs and analysed off-thread. Steps are applied to the VolumeBuilder in order once everything ahead of them is done. Without workers, the constructor makes its own analyser and each file is analysed inline in AddFile. Either way every file costs a full analysis. The pipeline has no means of taking a record that already exists, and no means of reporting back which files were catalogued.

I'm adding a Record kind of step that arrives already done and carries the stored record. When applied, it calls the builder's new AddRecord, which appends the record unchanged and counts its size and duration into the folder totals, just as AddFile does. The pipeline also gets an optional ScanStateBuilder pointer. AddFile takes a state entry index, and when a file step that has fields is applied, I call SetCatalogued on that entry. Files whose analysis produced no fields are not marked. Keeping all of this in the pipeline, rather than having the walker write to the builder directly, matters for order: a reused record has to land between files still being analysed, so it must travel the same queue. A step that is already finished has nothing to wait for when the queue is empty, so in that case Push unlocks and applies it at once instead of queueing it. That covers folder opens and closes, reused records, and inline-analysed files. A finished step that arrives while jobs are still ahead of it still queues behind them.

The record step holds a string_view, so the stored record has to outlive the step. The caller owning the previous scan's data probably guarantees that, but it still needs a check. The constructor's signature changes, so ScanSource and any other callers need updating. A test should mix reused and analysed files inside nested folders, with and without workers. It should check that the tree, its order and the totals match a full analysis, and that only the analysed files that produced fields are marked catalogued.